The employee screens reach the pages they open through per-area "targets" headers. The service entry screen uses service_entry_targets, and the dashboard uses dashboard_tile_targets. Each of these hands out factory functions such as createMyServicesPage or createSerialScannerPage. This ties each screen to how other areas are built, and the set of destinations is scattered across files. We want one shared place that names every screen, filled in once at start-up, so that a screen can open any other screen by name without knowing its class.

Today ServiceEntryScreen calls createMyServicesPage() from the app bar action and createSerialScannerPage() inside scanSerialNumber(), where it awaits the scanner's QVariant result. Both come from service_entry_targets.h. The dashboard does the same through its own targets header. Those factories have to be defined somewhere that knows the concrete classes, which makes every area depend on the others. I'm replacing them with createScreen(Screen::MyServices) and createScreen(Screen::SerialScanner) from app/ui/screen_table.h. The composition root fills that table via registerAppScreens(), which runs at the top of runApp before anything asks for a screen. I prefer this over keeping per-area targets headers because one enum plus one registration file gives a single complete list. A test can then check that the list is complete.

The server URL tap-title header also moves from app/core/server_url to app/ui, so the include changes with it. The call sites keep their guards: the m_submitting check and the null-navigator checks stay, and so does the co_await of the push result. A name that nobody registered should give an empty page, not a crash. The test should check three things: every Screen and Flow entry is filled, each name builds the expected class, and placeholder admin pages carry their titles.